The real-video tests only cover MJPEG: AVI files and an HTTP MJPEG stream. Two kinds of source that users actually point the program at are not tested. One is an H.264 MP4 file. The other is a network camera over RTSP, which may send either MJPEG or H.264. We want tests that show three things. An H.264 file loops and its moving ball raises alarms. An RTSP camera in either codec raises alarms. When the RTSP server goes away, the source is shown as lost, and it is watched again by itself when the server returns. H.264 cases should be skipped where the encoder isn't installed. Separately, the HTTP stream tests are currently skipped in the sanitizer build and should run there as well.

Today the real-video test file exercises GstCaptureSystem against MJPEG-in-AVI files and against test::MjpegServer over HTTP. Through a Monitor it checks that a moving ball raises alarms, that a still picture raises none, and that a stopped or silent HTTP stream is shown as lost and comes back. Nothing exercises H.264 decoding or RTSP, even though an IP camera is the main case the program serves. Both HTTP lost-and-found tests open with MOVARIX_SKIP_HTTP_UNDER_SANITIZER(). That macro is leaving the support header, so those calls have to go. The tests will then run in the sanitizer build too. I still need to confirm that the sanitizer build tolerates the libgstsoup leak the macro used to work around.

For the file case I want a test that makes a 30-frame MP4 with test::makeMp4 at 10 fps, which is a 3 s clip. It feeds the file to GstCaptureSystem and expects alarms within 6000 ms, which is two passes through the clip. That demonstrates looping without relying on frame counters. After that, 视频设备1 should still be live. The MP4 needs x264enc from the "ugly" plugins, which is not packaged everywhere. So the test skips through test::gstHas("x264enc") with a message naming the package, rather than failing.

For RTSP, one test loops over the codecs "mjpeg" and "h264", with SCOPED_TRACE so a failure names its codec. It simply continues past h264 when the encoder is missing, so the MJPEG half still runs. The server is a compiled helper rather than Python, so the test sits under #ifdef MOVARIX_RTSP_SERVER. That way builds without the server compile cleanly. I'll check that the build defines this macro and builds the helper where gst-rtsp-server is available.

The flow of the RTSP test is: start a test::RtspServer and remember its port. Watch the camera and expect alarms within 3000 ms. Stop the server and wait until state() is SourceState::Lost. Restart the server with the same codec on the same port, since the camera URL must stay valid. Then wait up to 20000 ms for isLive(), which allows for the reconnect back-off, and expect alarms again. I print how long the loss and the recovery took, along with sourceError(). That gives useful diagnostics without asserting on timing, which would be flaky. I use ASSERT on the state waits because the steps after them make no sense if those waits fail.

One small tidy-up: the app_world.h include moves up with the other app headers so they stay in order. The window-side change, which freezes backdrops on first show rather than in the constructor, is independent. But it means a Monitor in these tests may construct the window without showing it, so nothing here should depend on the backdrops being frozen. Together these tests pin down H.264 decoding, looping of non-MJPEG files, RTSP in both codecs, and unaided reconnect after an RTSP outage.